The centreline CSV gives points only in world pixels, which are frame pixel plus stage location. Someone overlaying a centreline on the movie has no means to convert those points back to frame coordinates. Each row should also record that frame's stage location.

Right now each row has frame, source, fit_error and then the 49 x,y pairs, all in world pixels. The stage offset that was added to them is dropped. FrameCentreline carries no stage location, so the writer has nothing to add. The simplest fix is to put two trailing columns, stage_x and stage_y, after the points. Every column index a reader already uses stays where it is. Putting them at the end also works for "none" rows, whose point fields are empty but which still have a stage location. I'll add a cv::Point stage to FrameCentreline, defaulting to 0,0. It gets filled from note.stage in emitChain, and from the gap's notes in emitGap, which therefore needs the notes vector passed in.

The header comment and the header line both need updating. A reader that checks for 3 + 2*49 columns needs the extra 2. Its point loop has to stop at 3 + 2*49 rather than c.size(), otherwise it would read the stage columns as a 50th point. The pass test should check that every row, whatever its source, carries the expected stage location.